The import-rules tests have several near-identical tests, each covering one small, oddly formed calendar file: a repeating event with continued lines and a malformed END, a start on day zero, an occurrence version dated outside the supported years, and an until date past the month's end. Each one repeats the same calendar wrapper, import call and checks. Adding another odd case means copying all of that again. I want these cases collected in one place, with each case still reported under its own readable name. Their expected lines and report messages should stay as they are today.

Right now each odd-file case is its own TEST in IcsImportRulesTest. Each builds a TestApp for 2024-06-01 09:00 and spells out the whole VCALENDAR wrapper around its VEVENTs. It sends the text through Ask with Command::ImportIcs and asserts a zero status. Then it compares Lines(app) with an expected vector, and sometimes searches reply.out for a report phrase. The only things that differ between them are the VEVENT text, the expected lines and the optional report line. The file name passed to the import also changes ("meeting.ics", "odd.ics", "c.ics", "t.ics"), but nothing checks it.

So I'm turning these into a value-parameterized gtest. Each row of a constant table holds a name, the VEVENT text, the expected lines, and a nullable report string. One TEST_P wraps the events in "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n" … "END:VCALENDAR\r\n", imports them as "odd.ics", and compares Lines(app) with the row's lines. It checks reply.out only when a report string is present. INSTANTIATE_TEST_SUITE_P with ValuesIn over the table, plus a name generator that returns the row's name, keeps each case visible by name in the output, such as RepeatingContinuedLines or StartOnDayZero. That keeps failures as easy to find as they are with separate TESTs.

I'm deliberately not folding in the neighbouring tests, even though they use the same setup. ASeriesWhoseLastOccurrenceMovedEndsBeforeIt re-reads the store into a second TestApp and calls ExtendSeries. AUidLosesItsControlCharacters looks up an entry with FindAt and checks its uid. Neither fits a table of "lines plus report text". Stretching the row type to cover them would make every row carry fields it doesn't use.

There are a few edge cases in the rows themselves. The day-zero row expects no lines at all, so its expected vector is empty, and the comparison has to be exact equality so that a stray entry fails the test. The rows without a report pass nullptr, and the test must not call find on that. I'm shortening the UID in one row ("m@example.com" instead of "meeting@example.com"). That should be harmless because no row checks a UID, though the [rN] tags in the expected lines presumably don't depend on the UID text; worth confirming when the test runs. The VEVENT strings keep their CRLF endings. The comment on the row type says so, so that new rows follow the same rule.

One thing is lost. The old until test also checked that the entry at 2024-06-11 19:00 had an until equal to MakeLocalTime(2024, 9, 1, 23, 59, 59). The table has no place for that. The three expected lines (June 11, July 9, August 13) still show where the series runs, but the stored until value itself is no longer pinned. I should decide whether that matters enough to keep a separate check, or accept that the lines cover it.

While I'm here, clang-format rewraps two spots. One is the expected vector in the moved-occurrence test. The other is the UID literal with embedded control bytes, which gets split after "\x7f". That split must stay a separate literal, so the hex escape doesn't absorb the following "b". The tests should pin exactly what the old ones did, except for the until value: the same expected lines per case, "1 event without a start time skipped" for day zero, and "1 event outside the years 1990 to 2036 skipped" for the version out of range.